The help menu items in the mail window (Help Contents and Online support) open their pages as generic shell launches, the same as any other file or link. Help opening should be its own kind of request, distinct from other launches, so it can be handled and checked on its own.

Today `helpAndAddressBookOpeners` triggers `mnuHelpContents` and `mnuOnline`, then reads the fake platform's "shell" calls. It expects exactly two: the first is a local file at the platform folder plus "/Quillpost.html", the second ends in "Quillpost.html#support". It also checks that `busyDepth` is back to 0. Because help goes through the same channel as every other shell launch, a test cannot tell a help page apart from some other file or link being opened. The platform also cannot treat help in its own way.

I'm giving help its own platform request and recording it as "help". The mail window test then filters on that kind and keeps the same expectations: two calls, the same local file, the "#support" ending, and the busy pointer released. The options dialog, the Excel import dialog, the log viewer and the address book open help too, so their tests move to "help" the same way. Both menu items, including the online support page, must go through the help path.